The overlay can only lay out voice channel members as a vertical column, with each name beside its avatar. Users want a `member_layout` setting of "horizontal" that places the avatars side by side, with each name centred under its avatar. Drawing, redraw areas and the count of members that fit on screen must all follow the chosen layout.

In the renderer, DrawLabel passes only Settings().username_font_size to PlaceLabel. DrawMembers passes overlay_y, avatar_size and the frame's bottom edge to MembersOnScreen. Both helpers therefore assume a column: labels go to the right of the tile, and members are counted until a slot starts below the frame. A row layout needs the layout choice and avatar size in both places, and it needs the frame's right edge. The cleanest approach is to pass the whole Config rather than keep adding scalar parameters, the same way PlaceTile already takes a Config.

So PlaceLabel and MembersOnScreen take the Config. DrawMembers also passes originX plus width as the frame width, and its comment now says "off the screen" instead of "below the screen". TileRect's redraw code and the header change along with these calls. Any unknown layout string should fall back to the column. Tests should pin down tile and text positions in both layouts and at two avatar sizes. They should also check that a growing tile's label stays under the full-size slot, and that a row counts members against the frame width, not its height.